The data-driven cases in the fuzz-findings test class are hard to read and easy to get subtly wrong. Each table declares its columns in one place and streams values in another. Every value has to match its column type exactly: `0LL` for a `long long`, `std::string()` instead of a literal. The settings cases also rebuild and mutate a shared variable from row to row. I want each case written as a single record with named fields, built from fresh defaults every time, and checked by the compiler. The rows, their names and what each test checks should not change.

Four data functions in this class, the settings round-trip, the quote-in-unquoted-item check, the tilde import and the tilde extract, each declare columns with `QTest::addColumn<T>("name")`. They then push values with `QTest::newRow(...) << a << b << c`, and the test bodies pull them back out with one `QFETCH` per column. This has two costs. The `QFETCH` type must match the `addColumn` type exactly. A streamed `0` where `long long` is expected, or a C string where `std::string` is expected, is only caught when QTest runs the row. That is why the file carries `0LL`, `1LL` and `std::string("...")` everywhere, plus `Q_DECLARE_METATYPE` for `std::string` and `lm::Settings`. The order of the streamed values is also tied to column declarations several lines away, with nothing but position to connect them.

The settings table has a further hazard. It reuses a single `lm::Settings s`, resetting it with `s = lm::defaultSettings()` before each row. If one reset is missed, a change from the previous row leaks into the next, and the test still passes or fails for the wrong reason.

I want one plain struct per table: a `name` and then the real fields, with brace initialisation per row. The compiler then checks field types and count, and implicit conversions do the work of `0LL` and `std::string(...)`. A small shared test helper registers the struct as the single column and adds each row under its `name`. Each test fetches the whole row with `QFETCH(Row, row)`. That helper and the per-struct registration macro live in a separate test-kit header, which still needs a look to confirm it supplies the metatype declaration for each row type. If it does, the two `Q_DECLARE_METATYPE` lines for `std::string` and `lm::Settings` can go.

For settings I'll add a tiny template that takes a lambda, applies it to a fresh `lm::defaultSettings()` and returns the result. Every row starts clean and states only what it changes. I considered keeping column-per-value tables with better helpers, but that leaves the type-matching problem where it is.

Some details need care. In `ImportRow`, `refusedAtLine` of 0 still means "converted" and `labels` stays `long long`, so `QCOMPARE` against `labelsWritten` keeps comparing like types. An empty `named` or `refusal` still means "stored" or "extracted", now written as `""`. In the bodies I'll keep short local aliases (`settings`, `named`, `refusedAtLine`, `folder`, `callIndex`, `refusal`) where they are used many times, so the assertion logic reads the same. I'll use `row.` directly where a field appears once or twice. Rows whose value is built from `spineBlock`, `twoColumnBlock`, `record` or `lineWithItem` just move into the initialisers unchanged. That includes the `substr(0, 20)` cut for the short export, and the comments explaining the edge rows stay with them.

Nothing about behaviour should move. Every row name, every expected item name such as "Item 11 (PocketFontBold)", and every line number (13, 1, "line 11") must carry over exactly. A run should list the same row names for each data function as before, and every row should pass or fail as before. That is the real check. A wrong field order in a struct with two adjacent `std::string` fields, like `line, named` in `QuoteRow`, would compile fine, so I'll compare those rows carefully against the old tables.